When a library thread object is made but never actually starts (a Ctrl-C arrives first, or `start()` raises), it still holds its owner, such as a connection, as its argument. The owner also keeps the thread, so the two form a cycle that only the garbage collector frees, and the owner's resources (a connection's descriptors) stay open until a collection runs. A thread that never starts should hold nothing of its owner, so that the owner is freed as soon as it is let go.

Right now `new_thread` takes the owner and passes it to `threading.Thread` as `args`, so the owner is pinned from the moment the thread object exists. The owner (for example `Linkwell`, through `replace_interrupt_deferred`) stores the thread before starting it, because a close must wait for it even when its start raised. So any thread that never runs leaves an owner↔thread cycle. The header comment even says this cycle is left to the collector. For a connection, that means descriptors live on past the point where the user dropped it.

I'll stop giving the owner at construction. `new_thread` builds the thread with an empty `args` tuple, and `start_thread` takes the owner instead. Inside one interrupt-deferred block it sets the thread's `_args` to `(owner,)` and calls `start()`. If `start()` raises, I check `ident`: a thread that has no ident never started, so I reset `_args` to an empty tuple and rethrow. A thread that did start keeps its argument, and `Thread.run()` drops it once the target returns. Setting the args inside the deferred block means a Ctrl-C cannot land between attaching the owner and starting. Relying on `_args` reaches into threading internals, but the other options are a wrapper closure or weak references, and both complicate the target.

The finalizing refusal now passes `refuse_at_exit` a reason, since the default text about waiting for a thread doesn't fit a start. Callers such as Linkwell have to pass `nb::find(this)` to `start_thread`. A test should make `start()` fail and then check that the owner is freed by refcount alone, with no collection. A second test should check that a thread that does start keeps its owner alive while it runs.